Before the main window opens, the program does not make sure its data folder is usable. Settings currently sit beside the executable. If the data folder cannot be prepared, the program should tell the user and exit cleanly instead of failing later. When it is run to check an installation, that message should go to stderr rather than a message box.

Today prepareApplication only sets up fonts and the window icon, and main goes straight on to build QtMessages and Program. The settings path is computed from applicationDirPath, so there is no step that prepares a data folder or reports a problem with it. Elsewhere the settings path is being moved to store::dataFolder(). Start-up should also probably clear the mail-*.eml files that a killed run leaves behind. startup::prepareDataFolder returns an empty QString on success and a message otherwise, and I want one place that turns that message into something the user sees.

I am adding prepareData(bool toStderr) next to prepareApplication. It writes the problem with std::fprintf to stderr in checking mode, or shows it through a temporary QtMessages, and it returns false so the caller exits. main calls it with false after the fonts+icon phase and returns 1 on failure. The caller that checks an installation still needs a look so it passes true. A test should pin down that an empty problem returns true with no output, and that a non-empty problem returns false with the text on stderr.